The line-editor path for entering names keeps the leftover part of each typed line in loose file-level state and splits it into names with its own hand-written loop. Nothing outside the editor can reach that splitting, so it cannot be tested on its own. Move the logic somewhere it can be tested and shared, and keep the visible behaviour the same: one name per prompt, the remaining words answering later prompts, and only non-blank lines stored in history.

Right now read_edited_name skips blanks, using is_blank (a wrapper around std::isspace), from g_next through g_line. When it runs off the end it calls read_line for a new line. Otherwise it copies the next word into name and moves g_next past that word. read_line overwrites g_line, resets g_next to zero, and calls add_history only when some character is not blank. All of this is tied to the readline-based reader, so the tokenizing can only be exercised through a terminal. I'll move the word splitting into a separate name_words.h: a TypedLine that holds the text and a cursor, plus a take_word(line, name) that returns false when no word is left. The input file then keeps one TypedLine, and read_edited_name becomes a loop that takes a word and otherwise reads another line. Assigning a fresh TypedLine{line} resets the cursor naturally.

Once is_blank and <cctype> are gone, the history check uses find_first_not_of with the explicit set " \t\n\v\f\r". That matches isspace in the "C" locale, which the comment says the program keeps. take_word has to use the same blank set so the behaviour doesn't change. Tests for take_word should cover several words on one line, leading, trailing and repeated blanks, tabs, an empty line, an all-blank line, and repeated calls after the last word returns false without changing name.